The four limit frequencies, excursion and port speed at the chosen power and at full rated power, can only be had through the whole sound analysis. Callers holding a box circuit need them directly. The full-power pair must match a walk of the circuit at its rated power.

Today walkLimits sits in an anonymous namespace and returns a private LimitWalk struct. It takes the circuit, Xmax and a full power. It walks down from the highest frequency in 1/48-octave steps and bisects where excursion or port speed first reaches its limit. It gets the full-power limits by scaling the limit by sqrt(power / full power) rather than re-evaluating at full power. Only analyseSound calls it. I'll drop LimitWalk and have walkLimits return a plain array. A public limitFrequencies then reads Xmax and the rated power from the circuit's own xmaxMm and ratedPowerW fields and wraps the four results in a small public struct. analyseSound should probably move to it, but that call site still needs a look.

The scaling shortcut is the thing to pin down. A test should check the first two results against excursionLimitFrequency at 12 mm and portSpeedLimitFrequency. It should check the full-power pair against those same functions run on atPower(c, 800). Excursion evaluated at the full-power frequency should come out at 12 mm within 1e-6. The port values stay none for a sealed box, so the test should use a vented twelve-inch case where all four exist.